The shapes window and its session still carry names that come straight from the old form designer or from German: the preview is `bild1_`, session handlers are `clickPicture9`, `clickPicture1`, `clickFrame5`, `clickPicture4`, `clickCommand2` and `clickBild2`, the gallery handler is `galleryClick`, the wheel handler is `mausrad`, and local layout variables are named `frame9`, `frame5`, `picture4`, `label2` and the like. Readers have to look up what each one does. These should be renamed to say what they do, with no change in behaviour. Widget object names such as "Bild2" or "Frame9" stay as they are.

The window builds its controls from a table in `rows()`. Some rows pair a widget object name, such as "Picture9" or "Command2", with a session member that runs on click. Today those members are named after the widget: `clickPicture9` fits the view, `clickPicture1` redraws, `clickFrame5` toggles the knot points, `clickPicture4` ticks "Contour connection", `clickCommand2` puts the bar on the baseline, and `clickBild2` starts the convert. The tooltips on the same rows already say all of this, except that the Frame5 row has none and its meaning comes from the tooltip of Check1 inside it, so the meaning is known. It just isn't in the names. A few rows already use names like `openSignDistanceDialog`, `returnToTextStage` and `applyConnectionValues`, which sets the style I'll follow: `fitAndRedraw`, `redrawPreview`, `toggleKnotPoints`, `tickConnection`, `putBarOnBaseline`, `startConvert`.

The widget object names stay as they are. The table, `findChild` lookups like `findChild<QToolButton*>("Bild2")`, the layouts and probably stylesheets or tests all find widgets by those strings, so renaming them would spread the change far beyond naming. I only rename C++ identifiers. The member `bild1_` becomes `preview_`, with a short comment in the header that keeps the link to the Bild1 name. The local variables in `buildWidgets`, `buildGallery`, `buildLayouts`, `buildConnectionLayout` and `scaleTo` get role names: `convertButton`, `shapeButton`, `knotPointsRow`, `knotRow`, `apertureRow`, `distancesRow`, `connectionGrid`, `connectionPicture`, `status`. Locals named after frames are the worst offenders, because the same object string shows up right next to them and tells you nothing more.

On the session side, `galleryClick` becomes `chooseShape` and the zoom's `mausrad` becomes `onWheel`. These are declared elsewhere, so the session and zoom headers and sources have to change too, along with every caller. The fuzz and seed harness calls `galleryClick` and `clickBild2`, so it moves to `chooseShape` and `startConvert`. I still need to grep for any other callers, such as tests or other front ends, that use the old names. A missed one would only fail to compile, which is fine, but I want one complete sweep. The `konName` helper in the spacing scan becomes `scanFileName`, since it builds the scan file name. The string it returns, "kon…tmp", stays the same because other parts of the program probably read those files.

Edge cases matter little in a rename. Two points need care. First, lambdas that capture `this` and call `preview_->update()` must keep their meaning. Second, the `scaleTo` code that places the "Label2" status over the preview must still read geometry from the same widget. Neither changes in behaviour. A rename could also collide with an existing member. `startConvert` or `chooseShape` might already exist on the session with another meaning, so I'll check before settling on them.

Member function pointers in the table, like `&S::fitAndRedraw`, need the new declarations to keep the exact same signature `void(S&)`, or the row's `std::function` conversion breaks. I'll rename declaration and definition together and change no parameters.

For testing, the existing handover seed run is the best guard. Driving `chooseShape(5)` and `startConvert()` must write the same five files with the same contents as before. A build of the GUI confirms that every table entry resolves. A quick manual pass is also worth doing: click the fit, redraw, knot-points and "= 0" controls and turn the wheel over the preview. That shows the callbacks still reach the same session code.